Windows don't remember where they were. Each time the program starts, the main window, the charts window and the crosstable/web window open wherever the system puts them, and the main grid's column widths reset too. Users who arrange their windows have to do it again every run. Every window should come back where it was when the program last ended. A window opened for the first time should appear over the main window. Keyboard focus should also be clearly visible.

Right now main() builds the charts and crosstable windows on demand. It connects chartsRequested and crosstableRequested to lambdas that call showFormChart and showFormWeb with a QPointer, so a window is created once and reused after that. Nothing gives a newly made window a position. AppWindows is getting a placeWindow(QWidget&) that tracks a window against the places remembered from the last run, with the main window as fallback. It already places the digest and individual windows itself. The charts and web windows are owned here in main, so the placement call belongs in these lambdas.

I only want to place a window when it has just been created. A reused window keeps whatever spot the user moved it to during the run. So I check `!chart` / `!web` before the show call, and I call placeWindow only if the pointer was null. It's probably safe to dereference the pointer afterwards, because the show functions fill it. Still, a test should confirm that a second request doesn't move the window. placeWindow does nothing before startUp, when no placer exists yet.

Separately, I'm calling useFocusRingStyle right after QApplication is built, so focus rings show in every window. A test should check that a first-opened window lands on its stored place, or over main if none is stored.